The RS485 card reader driver fails on lines that deliver a reply in pieces, such as a serial server or a slow line, and it also fails when stray bytes come before the reply. Today a reply is taken from one read. A card reply cut after its first six bytes can pass as a "no card" reply, and the late rest may then be read as the answer to the next request. Each reply should be collected whole, from its 0x09 start to its CR, with any leading noise skipped. A reply that arrives only in part should count as no reply.

Right now Exchange sends the request with qx::SendRequest and kSendKeepInput, then does a single ser->Read of up to max bytes. It treats the reply as whole when that read returns exactly max bytes, or the `shorter` length when one is given, and ChkReply passes. getCard passes 6 as shorter. So if a piece boundary falls after six bytes of a 16-byte card reply, those six bytes can check as a valid empty reply, and the card is missed. When data comes in chunks, one read is simply the wrong model. Leading noise also breaks it, because the 0x09 is assumed to sit at offset 0.

Counting on length alone cannot tell a cut reply from a short one. So I will frame by the delimiters. I'll use qx::FrameExchange with a new EndedFrameLength<0x09, 0x0D> helper next to FixedFrameLength. It finds the 0x09 with FrameStart and returns the index after the first CR following it, or INT_MAX until that CR arrives, so the reply fills the buffer. My understanding of FrameExchange is that it settles and purges the line first and leaves it to settle after an incomplete reply. I should confirm that in its code. I gather into a 64-byte local buffer, strip the noise by offset, and copy into rx. I return 0 if no CR ends the frame, if the frame is empty, or if it is longer than max. The `shorter` parameter goes away, along with its use in getCard. The header comment needs updating too, and INT_MAX needs <limits.h>.

Tests should split each reply at several offsets, including 6 and 15 and once after noise that contains a CR. The test should check that the serial, the device number and the card are all read and nothing is left pending. Another test should deliver only the first six bytes of the card reply. No card should be read, and the late tail, whether it arrives before the next poll or just ahead of the next reply, must never be taken as the next poll's answer.